Tests build their own player state by hand, separately allocating a level model and a play state and resetting each, so they never go through the real level-change sequence the app uses. Tests should get the same state and level-loading path as the app, and they should be able to replay the known solution files of every solved collection (shared ones when present, plus our samples) against each level.

Today the test helper's Core owns a unique_ptr LevelModel and a unique_ptr PlayState and calls ResetLevelModel and InitPlayState itself. Any test that wants a level then has to open the file, select the level and do its own placement. That drifts from what the tool now does through CreateCoreState and RunLevelChange. I'll make Core hold a CoreState from CreateCoreState and keep level and play as plain pointers into it, so existing tests that write core.level-> and core.play-> keep compiling. This header then needs core_state.h, and the helper source needs level_change.h. A test-only copy of the setup would be a second place to keep in step, so I'm not writing one.

For the solution-replay tests I'll add ReadSolutions, which parses "<level> <moves>" lines and skips blank lines and ";" comments. SolvedCollections lists the shared microban and dries pairs only when both files are found, and it always includes the samples. LoadLevel reopens the file only when the path differs or nothing is loaded yet. It returns false when the open or the select fails. LoadMoves appends the letters without filtering. Tests should pin down that every listed solution solves its level after loading.